Which button Enter presses in our dialogs is set by hand in each window, one setAutoDefault/setDefault call at a time, so it is easy to get wrong or inconsistent. Every window should say plainly which button Enter presses, if any, and no other push button should grab Enter just because it has focus.

In CodecViewerWindow::CreateControls, Command1, Command2 and Command3 each get setAutoDefault(false) in a loop, and no button becomes the default. Other windows do the same by hand. ToolPathsWindow lists its buttons in a loop and calls setDefault on Command5, AboutBox, CommandViewerWindow and LanguageWindow make their own calls, and FileManagerWindow's AddButton helper switches auto-default off. Any button a later edit adds, or one missed from a list, will still take Enter when it has focus. I want one helper in WidgetFactory that finds every QPushButton child of the window, clears autoDefault on each, and marks the given button as default, or none when it is null. This window passes nullptr.

A child search is better than keeping more hand lists because it catches every push button. But it only sees buttons that exist when it runs, so it has to come after all the buttons are built, at the end of CreateControls. The header needs a forward declaration of QPushButton, and the implementation needs the include. While I am here I will also rewrap ShowDetails to fit the line length. A test should check that pressing Enter in this window clicks no push button, whichever button has focus.